Some on/off and choice settings, such as topmost, transparency, remembered window position and display style in the clock, due and today windows, still change on screen even when config.ini refuses the write. The change is lost silently at the next start. Every setting switch should stay unchanged and tell the user when its value cannot be saved, the way list font size and a few checkboxes already do.

In MainWindow::SetListFontSize, the refused-write case is already handled. It calls StoreConfigItem and, on failure, shows ConfigWriteFailedMessage through gate_.ShowMessage and returns. The advanced settings panel and the tray notice window repeat the same four lines with ShowMessageBox. Elsewhere, clock transparency and topmost, the due window toggles and the today window toggles call AccessConfigItem or WriteSetting and ignore the result. They also usually flip the in-memory state before writing. I want one helper that stores the value, reports a failure itself and returns whether it worked. Each switch then returns early before touching state, checkmarks or the window. Here that turns the font handler into a single guarded call.

Remembering a window position writes three keys. The switch and its X and Y have to succeed together, so I need a multi-item form too. The today window's style setters also run without a user choice, so only the menu-driven path should store the value. Tests should check that a refused write leaves the flag, the check state and the config unchanged and shows the message exactly once.